The mail administration menu links straight to the domain, popmail and maillist lists with no action in the address. Those lists need a company or an account chosen first, so they show a "Choose … first" page with a link. When the list was reached through its menu entry, that link carries no usable steps or mode. After the admin picks a company or account, the list does not go on to the domain, popmail or maillist list for editing. The menu entries should lead through the choice and into editing, just as the in-page links do.

ChooseFirst first checks whether the key already names a company or account. If it does not, it builds the link back to the chooser list from the current request. It reads "action" into here, makes steps from it, appends the "steps" query value when one is present, and adds "40;" in front for the alias case. The "do" query value goes into the link as is. That works when the page was reached from a link inside a flow such as action=60&steps=61;62&do=U. The menu entries, though, are bare paths like /admin/mail/domains. Then here is empty, steps stays empty, and "do" is empty too. The link back to companies or accounts carries nothing that says where to continue, so after the choice the admin lands on a plain list.

The list page knows which entity it shows, so I can fill the gap there. When the action is missing, I set the steps to the list's own flow: "50;51;52" for popmails, "60;61;62" for maillist, and "20;21;22" for domains. I also force the mode to "U", since the menu means "go and edit". The alias branch adds "40;" in front of the maillist steps as before. That yields steps=40;60;61;62, the same chain the in-flow maillist link already produces. I keep the do value in a local, so the BuildURL call uses either the forced "U" or the query's value. The "steps" query is appended only when an action is present. A bare menu request has nothing to append, and I would rather not mix a stray steps value into the defaults.

The other option is to change the menu to link with a full action, steps and do. But that repeats each flow's numbers in a second place, and a bookmarked bare path would still fail. Handling it in ChooseFirst covers every way of arriving without an action. This code path runs only when nothing is named yet, so requests with a proper key are not affected.

For the tests, the existing table in ListsOfOneCompanyOrAccountSayWhatToChooseFirst lists each URI with the expected description and link. I add three cases: bare /admin/mail/domains, /admin/mail/popmails and /admin/mail/maillist. They must give "Choose a company first." with companies?action=10&steps=20;21;22&do=U, "Choose an account first." with accounts?action=30&steps=50;51;52&do=U, and "Choose a company and then a maillist alias first." with companies?action=10&steps=40;60;61;62&do=U. The last case checks that the alias prefix still comes before the defaults.

While I am in this test file, the Updates table has grown very long lines because every redirect repeats the host. I want to store only the path after the host and prepend "http://mail.example" at the comparison. An empty redirect must still compare to an empty string, not to the bare host. That matters for the GET case, where nothing is posted and no redirect is expected. So the comparison builds the full URL only when the stored string is not empty. The Cancel case then becomes "/". I also wrap the long logged-line expectation in ChangesAreLoggedWithWhoAndWhat by splitting the string literal. That changes no text.

In the registration file I only rewrap the long config POST registration. It keeps the same handler, Update(Page(ConfigUpdatePage), ConfigSentAgainPage), and makes no change in behaviour.